The window tests can only build the fixed three-folder sample, whose mails are dated in set years. A date split that counts months back from today cannot be tested this way. Tests need their own PSTs with mails dated at moments they choose, such as near today.

Today the only PST maker among the shared window-test helpers is MakeThreeFolderPst. It feeds a checked-in JSON description to the harness's make-pst and writes the result into the rig's folder. Its mails are fixed in 2015 to 2023. A By Date split with a month count ends at local midnight of today, computed by LocalMidnight(LocalDayOf(WallClockNow())), so a fixed sample cannot reliably land some mails inside the window and some outside it. I will declare a small MailOfDay pair of subject and time_t, which needs <ctime> in the header, and add MakeInboxPst next to the existing maker. I still need to check that <vector> reaches the header. MakeInboxPst writes its own description into the rig folder and runs make-pst the same way.

Each mail gets a single Bob recipient. Its client-submit time (0x0039) and delivery time (0x0E06) are both set to the moment, converted to FILETIME ticks since 1601. That way the split sees the same date whichever property it reads. Subjects go into the JSON unescaped, so callers should avoid quotes and backslashes. A test built on this should pin down that a date split keeps exactly the mails inside the chosen months, comparing subjects of the output.